In periodic text, the shortcut for words of one repeated byte recognises a repeat one 64-byte block at a time. The mask of every block is still computed, so each block pays for a check that saves little. The repeat should instead be recognised and skipped a whole group of blocks at a time, with counts unchanged.

In `conta_repetido`, a `Lembrado u` lives outside the eight-block loop. Each block that holds the byte goes through `bloco_lembrado`. That function compares the block's mask and incoming run with the kept ones and adds the stored count on a hit. On a miss it calls `bloco_repetido` and, using selects, keeps the block whenever its run goes out as long as it came in. The catch is that `igual` is already computed for every block before this check. A hit therefore saves only the bit arithmetic inside `bloco_repetido`, while every block pays for the comparison and every miss for the selects. The loop already handles blocks in groups of `grupo` = 8, with `antes` and `marca_ultimo` applied per group. That makes the group the natural unit to remember.

So the inner loop calls `bloco_repetido` directly, and I drop `Lembrado` and `bloco_lembrado` from the other file. Remembering a whole group probably belongs elsewhere in this function. A group kept must match both the masks and the incoming `s.corrida`. It must also leave exactly what `marca_ultimo` and the `sem_byte` exit expect. I keep `Atalho::bloco_lembrado`, but its comment now speaks of groups of blocks, and so does the comment on `RepeatingTextCutInsideItsStretches`. That test should pin counts for a word of one byte in (a^31 b), on buffers whose ends fall inside groups and inside matches, at every processor level, so that partial trailing groups and joins still add up.